The eval command accepts a FEN with more pawns than one side can legally have, such as 24 white pawns, and prints a score for it. Such a position should be refused as invalid input with a failing exit status, not evaluated, so nonsense setups do not produce misleading scores.

Today the eval command takes a hand-made FEN with three full ranks of white pawns, 24 in all, and exits with status 0. The existing test says so on purpose: it checks that the scoring code does not read past a table when a piece count goes beyond what a side can have. That guards against a crash but still treats an impossible position as a real one and prints a number for it. I would rather reject it when the position is set up. Then evaluation never sees counts above the legal limit, and the user learns the input is wrong instead of getting a score that means nothing.

The FEN parsing or position setup code needs a check on pawn count per side, and probably on the total pieces per side as well. I still need to look at where setup errors are turned into exit codes. The test should pin the exit status at 2 for this FEN, which probably matches how other bad input is rejected, with stderr merged into output through " 2>&1". The comment should also change to say the position is refused, not scored.